When a run gets an ending signal (SIGTERM, SIGHUP, SIGINT or SIGQUIT), it closes its tape and, if the roll comes free within a short while, adds the tape straight to the roll. It should not add directly in two further situations. One is when the roll's last block is torn, meaning it has no END line. The other is when another run's let-go tape is already waiting in the open-tapes folder, because that tape may belong before ours. In both cases the closed tape should stay in its own file, closed as it stood and with the roll untouched, so the next run can put everything in order. It must never be cut short.

Today the ending-signal path in RollKeeper does one of two things. If it can get the roll within a short wait, it appends the closed tape. If not, it leaves the tape closed in a file under the open-tapes folder, and the next run adds it. The test covers only two situations: the roll free, for each of the four signals, and the roll held by another descriptor's flock. In both, the roll before our block is a cleanly closed tape 4, and our tape becomes tape 5.

Whether the roll is free is not the only question. If the roll ends in a torn block, such as "TAPE 4  BEGUN ..." followed by entries with no END OF TAPE line, then appending our block would glue it onto a half-written tape. The next run already knows how to close a torn last block as cut short, so the right move is to leave ours aside and let that run close tape 4 first. The same goes for a let-go tape from another run that is waiting in the open-tapes folder. It began before ours was let go and may be the roll's real next block, so appending ours would put the numbering and order in the wrong sequence. The next run adds the waiting one as 5 and ours as 6.

I could make the signal path do the repair itself: close the torn block, or pull in the waiting tapes. But signal-time work should stay minimal, and the next run already does both jobs. So the handler only needs to check two conditions and fall back to the existing "leave it in its own file" branch. It checks whether the roll's tail is a closed block and whether the open-tapes folder holds anything besides our own file.

Edge cases follow from that. The other run's file can appear after our run started, so the check has to happen at signal time, not at startup. That is why the test writes "1-1-1.tape" after the entries and just before raising. Our own open-tape file must not count as "another waiting". The torn check has to read only the roll's tail. The held-roll case still waits. For test speed I would make that wait adjustable and set it to 0 in the child. That also makes the torn and waiting cases fall through quickly, though they should not depend on the wait at all.

The test should move from a bool to a small enum of outcomes: added, roll held, torn roll, other waiting. In every non-added case, the left files should number 1 normally and 2 when another run's tape is waiting. Ours should end with the closed NOT TOTALLED / END OF TAPE tail, and the roll should be byte-identical to before. After a next run adds entry 8 and finishes, the folder should be empty.

Finally, the roll prefix check has to loosen to just the earlier bytes, since the following block is no longer always our tape 5. Our END line should read " 6" in the waiting case and " 5" otherwise. The read-back should find ours at index 2 when another tape came first, or at 1 otherwise, with 7 entries, closed, not cut short, and no total. Tape 0 should be cut short exactly in the torn-roll case.